Opening a "mailto:" link today drops everything after the addresses, so the mail client gets no subject or body and a link like "mailto:?subject=…&body=…" opens an empty draft. The subject, body, to, cc and bcc should come through. Any other field, such as attach or attachment, could make the client add one of the user's files, so those and the fragment must still be dropped.

Right now `without_mail_fields` keeps only the part of a mailto link before the first '?' or '#', so the whole query goes with the risky fields. I want an allowlist instead: keep "to", "cc", "bcc", "subject" and "body" and drop everything else. A denylist would be wrong because clients accept variants like "attachment" or "x-attach" that I can't list in full. The new name, `with_plain_mail_fields`, says what survives. The header comment and the `GioOpener` call site change to match, and any other caller probably still needs a look.

I cut the fragment first, so "#attach=y" never reaches the query. Then I split the query on '&'. For each field I percent-decode and lowercase the key, everything before '=', before comparing. That way "%61ttach" is dropped and "%73ubject" or "BODY" is kept. Kept fields are copied exactly as written, with no re-encoding. Empty fields from "&&" are skipped. A bare "subject" with no '=' counts. If nothing survives, no '?' is written. Links that aren't mailto come back unchanged. The tests should cover all of these cases.